The GTK front end manages GObject references, signal handlers and main-loop sources by hand, with scattered ref/unref and connect/disconnect calls. In the application class, the application object is unreffed manually. Life-cycle handlers are torn down with a blanket disconnect by data. Per-action callbacks and names sit in parallel vectors. The window-added handler is a raw id. This makes leaks and dangling callbacks easy when objects are destroyed, replaced or torn down during tests. Ownership of every GTK resource the class holds should be automatic and tied to its owner's lifetime.

Right now AppGtk holds a raw GtkApplication pointer from gtk_application_new. It connects startup, activate and shutdown with g_signal_connect, and in the destructor it calls g_signal_handlers_disconnect_by_data and g_object_unref. Actions live in two parallel vectors, one of heap-allocated std::function and one of names. The window-added handler is a bare gulong. buildMenus hands back a raw GMenuModel*, and its caller has to know to unref it. Each of these is a manual pairing that can drift, and WindowsGtk, the web auth sheets and the file chooser sheets carry the same hand-written bookkeeping.

I want to hold the application in the GObjectRef wrapper used elsewhere and keep the three life-cycle connections as SignalConnection objects in lifeCycle_. The destructor then only calls shutdown() and clears that vector, and the reference drops with the member. I'll fold the action name, its callable and its "activate" connection into one Action struct behind unique_ptr, so the address handed to GLib stays stable while the vector grows. buildMenus returns an owning GObjectRef<GMenuModel>, and WindowsGtk retains its own copy. Window added and removed each become a SignalConnection. The per-window key handler from pageKeysFirst goes into a map keyed by GtkWindow*, used only as an address, so the connection can be dropped when the window leaves the application.

Member order matters. The signal connections have to be destroyed before application_, or at least disconnect cleanly against a live object, which is why the destructor clears lifeCycle_ explicitly. A removed window's entry must be erased before its connection would touch a finalized widget. Tests should check that an AppGtk can be created and destroyed repeatedly without leaking the application or firing handlers afterwards. They should also check that closing a window drops its key handler, and that the menu model outlives AppGtk while WindowsGtk still holds it.